A render can hang forever when the progress callback does parallel work, such as the preview denoising the film on each report. This shows up only on some renders, when several threads are idle. Rendering must always finish, even when a progress reporter runs its own parallel loops.

Each block's completion writes into the film and then takes progressMutex. While still holding that mutex, it calls logger->log_progress. If an appender runs a tbb::parallel_for, the thread holding the lock waits for that loop. While it waits, TBB may let it steal other work from the arena, including another render block. That block ends by trying to take progressMutex, which the same thread already holds, so the render never returns. The stall depends on the scheduler, which is why it only happens sometimes. Releasing the lock before reporting would also work, but it risks reports arriving out of order, or after the final 1.0. The smaller fix is to run the callback inside tbb::this_task_arena::isolate. The thread then only helps with the callback's own loop. I compute the progress value before the isolate call. The canceled check stays as it is.

The test needs an appender that runs a parallel_for with short sleeps on every report. It should render several times with a timeout, because a deadlock would otherwise hang the suite. It should also check that the number of reports equals one per block.